Small particles under a strong blur go missing. When a frame is blurred by about 3 px, more than the radius of the smallest particles, a small particle's darkness can stay below 0.3 of its contrast everywhere. It then gets no mask and is lost, so the single-particle area test only draws particles of radius 4 and up at that blur. Every particle should still be found under such a blur, with its area within about a pixel and its errors still holding the blur's uncertainty. The test should cover the same 2.5 to 9 px radii as the other cases.

MaskLevel picks the level that cuts a particle's mask. It starts at half the contrast and can go down to 0.3 of it (the lo bound), to where the darkest pixels, as many as the area, reach. It counts the owned pixels above hi and collects the ones between lo and hi into a band to order. If a 3 px blur spreads a small particle wider than itself, none of its pixels may reach lo. The band is then empty and the level ends up at a bound no pixel reaches, so the mask has no pixels and the particle drops out. That is why the strong-blur case in AreasOfSingleParticlesMatchTheDrawnPixels keeps radiusMin at 4.0 while the others start at 2.5 or 1.5.

My fix is to track the owned pixels' peak darkness in the same loop. When that peak is at or below lo, I return a share of the peak itself: the outline's share, kOutlineLevel. The mask is then cut relative to what the particle actually reaches and always keeps its darkest pixels. I considered lowering the 0.3 floor for everyone, but that would loosen the masks of well-resolved particles, whose sizes are already right. Tying the fallback to the peak only touches particles that would otherwise be lost. The test is `peak <= lo`, so a peak sitting exactly on lo also takes the fallback. A region whose peak is zero would get a level of zero, and I still need to check what mask that gives. When the peak is above lo, every other path stays as it is.

Such masks are approximate, so the test can't hold these particles to the sharp cases' bounds. I'll widen the Case struct with a per-case meanError in place of the fixed 0.5. The strong-blur case becomes radius 2.5 to 9, with a mean error under 1.0 pixel and at least 0.7 of the areas within 5 %. Its errorsPerSpread of 1.6 stays. The other three cases keep their old values, now with meanError 0.5. I'll reorder the fields so the radii come before the tolerances, and rewrite the comment above the test to say what the strong blur now promises.

The test must still pin that every drawn single is found (found equals singles) at blur 3. It must also pin that the measured blur stays within 0.08 and that the spread of z-scores stays near the stated ratio.